The tests compute sine waves and window functions with M_PI. That macro is not standard C++, and some compilers and standard libraries leave it out unless a special define is set. These tests should build on every toolchain without relying on that macro.

The latency test for the stream resampler builds its input from noise plus two sines, at 110 and 330 Hz, written as 2 * M_PI * f * t. M_PI comes from the C math header as a POSIX extension, not from ISO C++. MSVC, for one, only defines it when _USE_MATH_DEFINES is set before <cmath>. The Windows branch of the plugin loader implies we build there, so this can break a build outright. The magnitude helper used by the pitch measurements has the same dependency in its Hann window and its frequency step.

I could add _USE_MATH_DEFINES or a local pi constant. C++20's std::numbers::pi from <numbers> is standard and already a double, so it is the simpler choice. I will include <numbers> and replace each M_PI with it, which only re-wraps one long line. The value is the same double in practice, so the generated signal and what the test checks should not change, and no new test is needed.